The Arrow C bridge reports failures in two separate ways. Import and export calls return one error type. Batch readers return a separate errno-plus-message pair. Every boundary between them needs a hand conversion, and code that produces stream errors formats the message text itself, including the "Invalid: " prefix. I want one error type across the whole layer, readers included. A stream failure should still reach a C consumer as the right errno and get_last_error text, a producer's own errno should be preserved, and callers should no longer need to translate anything.

Right now import_node, import_record_batch, import_stream and the schema helpers return Result<T>, and the export functions return Status. BatchReader::Next is a Result over StreamError, a plain struct holding an int code and a message string. The helper stream_error(Status) maps OutOfMemory to ENOMEM and everything else to EINVAL. ImportedStream::next has to wrap a failed get_next in a StreamError literal and push a failed import_record_batch through stream_error. next_locked goes the other way: it reads the code and message out of a StreamError for a reader failure, and calls stream_error on an export Status just to get an errno.

The root problem is that a reader failure is a different type from every other failure in the module, so errors have to be translated wherever a reader touches import or export. The mask reader shows the cost. It builds StreamError{EINVAL, "Invalid: expected row positions ..."} by hand, copying the prefix that ArrowError::Invalid would produce through to_string(). That is a second copy of the formatting, and it can drift from the first.

I could keep StreamError and add more conversions, but the module would still have two error vocabularies. Instead I'll make ArrowError able to carry an errno directly. ArrowError::Stream(rc, message) covers a producer's failure, and errno_value() gives the errno for any error. I expect it to return the stored code for a stream error, ENOMEM for OutOfMemory and EINVAL otherwise, matching what stream_error did; I need to confirm that in the implementation. With that in place, every signature can become ArrowResult<T>, with ArrowResult<Done> replacing Status, and Next becomes ArrowResult<std::optional<RecordBatch>>. ImportedStream::next can return the import error unchanged. next_locked uses errno_value() and to_string() for both the reader path and the export path. stream_get_schema keeps returning ENOMEM on failure and stores the error's to_string() as before.

One detail matters here. For a reader failure, next_locked used to pass the raw StreamError message, and now it passes to_string(). That is only equivalent if to_string() of a Stream error gives back the producer's text without adding a prefix, so that get_last_error still returns what the producer reported. The header comment on import_stream promises to keep the producer's errno and, under producer_text(), its message, so I have to check that Stream formats its message to match. For Invalid errors the new output should be identical to the old hand-written "Invalid: ..." strings, which is why the mask reader can switch to ArrowError::Invalid.

Several other places have to move at the same time. The StreamError struct and the stream_error declaration come out of the reader header, and the header comment changes to say that an ArrowError becomes the get_next errno and get_last_error text. The definition of stream_error in its source file probably has to go as well. The public declarations of import_record_batch, export_record_batch, import_stream and export_stream change, along with layout_of, copy_schema, copy_node and export_schema. In the mask reader, pull() now returns std::optional<ArrowError>, and the EmptyBatch and process_batch failures use ArrowError::Stream(EINVAL, ...). Anything else that names StreamError, or that relies on QM_ASSIGN_OR_RETURN working across the old Result types, needs checking.

Tests should pin down four things. First, a producer stream whose get_next fails with some errno, re-exported through export_stream, must return that same errno and the producer's message from get_last_error, and keep returning it on later calls. Second, a malformed batch from an imported stream must surface as EINVAL with an "Invalid: "-prefixed message. Third, an OutOfMemory failure must map to ENOMEM. Fourth, the mask reader's out-of-range row position error must produce the same text as before.